Players cannot skip through or auto-advance the story. The scripts need "skip" and "auto" interface functions so players can rush past text they have already read, or let lines advance on their own. Script pauses must take part too, so that a skip or auto run is not stuck at a pause that waits for a click.

Today SetDelayCommand::Execute starts a sleep animator on a dummy node. When the sleep finishes, OnSleepFinished closes the left ClickGate if the command is a pause, so the ending click does not also advance the next command. Then it completes. Nothing outside the command knows that a pause is running. A skip or auto mode therefore cannot treat a pause like a line that waits for the player. Text and speech lines now report their start and end to a shared PlayModes object, and a pause has to do the same.

So when IsPause() is true, Execute calls BeginPause before the sleep starts. OnSleepFinished calls EndLine next to the gate close. Timed delays stay out of it, since they need no click. While skipping, the animation update already forces every sleep to end at once. The main thing for a pause is that EndLine still runs and the mode's line state does not stay open. A test should check that a pause under auto gets its begin/end pair, a timed delay gets neither, and a skipped pause ends within one update.